The status bar's clock panel shows the time in the QLocale short format. Every other time in the main window uses the office's own time format: the lists, the history and the report. The clock panel should use that same "hh:mm ampm" style, so the window reads consistently and users don't see two styles of time side by side.

Right now refresh_clock converts clock_.now() to a QTime through to_qtime and asks locale_ for the ShortFormat string. Whatever Qt decides for that locale is what panel 3 shows. It does not follow the office's formats, which the lists and the history use for their times. That mismatch is the whole problem. I could try to coax QLocale into the same shape, but that would duplicate formatting rules. Instead I'll pass the office's LocaleFormats into StatusPanels, keep it as formats_, and have refresh_clock call time_hh_mm_ampm with clock_.now() and formats_. That is probably the same formatter the lists use, which keeps the two in agreement by construction.

The constructor gains a LocaleFormats parameter. Every place that builds StatusPanels needs a look so it passes the office's formats. After this, to_qtime has no callers here, so I'll drop it and its declaration along with the QTime include. Anyone else who used it also needs checking. The locale_ member stays, probably still for the long date in panel 1. A test should set the fake clock, for example to 10:51, and check that panel 3 reads exactly what the receive list shows for a time in the same formats. It should cover both a morning and an afternoon hour so the am/pm marker is pinned.